With the verbose option, the CPU/GPU/RAM load line stops changing as soon as a camera or recording is open. That is exactly when the figures matter, and a recording opened at startup can even leave the "-1.0%" placeholder on screen. The load line should keep updating about once a second for as long as the application runs in verbose mode. Every way a capture session ends, including closing the window and application shutdown, should also leave the views with nothing pointing into the ended session.

Today the load line is rebuilt at the tail of UpdateSoftwareStatus, after the `!verbose || !gui` check, and that only runs on statusTimer's one-second tick. That tick stops while an input is open, so the text freezes at its last value during live capture and playback. I don't want to keep statusTimer running, because it is stopped for a reason and its other work must stay paused. Instead I move the load-line rebuild into its own refreshLoadLine, which also starts the sampler's next run. In verbose mode a separate loadTimer firing every 1000 ms calls it, but only when statusTimer is inactive, so the line is never rebuilt twice per second. closeSoft has to stop this timer together with statusTimer. The test should open a short recording with -v and check that the state is playing, that the label matches the load format, and that it does not start with the -1.0% placeholder.

Teardown is the other problem. resetInput clears the frameMutex pointers of the image, depth and point-cloud views before deleting the thread, then drops queued meta-call events. closeSoft deletes the thread and drops events but leaves the views pointing at the dying mutex. The destructor does a bare delete. I'll move the full sequence into one deleteInputThread and use it in all three places. It guards on gui, since gui may be absent, and it does nothing when there is no thread, so calling it from the destructor after closeSoft has already run stays harmless.